The recording wrapper in our test support code is harder to read than it needs to be. Every forwarding method spells out the full Core Audio object and IOProc ID type names, so nearly every override wraps over two or three lines, and the few lines that actually do something get lost among them. I want the class tightened so each pass-through reads as one short line and the recording logic stands out. Its behaviour must not change at all: every call still reaches the wrapped hardware, and the same things are recorded.

RecordingHardware wraps another AudioHardware and forwards every override to hw_. Only three methods do more than forward. createAggregateDevice appends the description to aggregates. createProcessTap appends it to taps. destroyAggregateDevice sets destroyedTheDefaultOutput when the device being destroyed is the current default output according to defaultOutput(hw_). Everything else is a plain forward. Because AudioObjectID and AudioDeviceIOProcID are long names, most of these signatures run past the column limit and get wrapped. The class looks much larger than its real content, and the three meaningful methods are hard to pick out.

The cause is only length. So the fix is to shorten the spelling without changing any signature. I will add two member type aliases at the top of the class: Obj for AudioObjectID and Proc for AudioDeviceIOProcID. An alias names exactly the same type, so each method still overrides its base function. The compiler checks this through the override keyword, and a mismatch would fail the build rather than quietly add an overload. With the shorter names, hasProperty, destroyProcessTap, destroyIOProcID, deviceStart and deviceStop each fit on one line. The property getters and setters fit in two, and createIOProcID in one. I will also shorten the parameter name device to d, which has no effect on callers.

I considered putting these aliases in the namespace or in the AudioHardware interface instead. I am keeping them inside this class. Other code then sees no new names, and the interface's own declarations keep using the real Core Audio types, which is clearer for anyone implementing it. A macro that generates the forwarding methods would be shorter still, but it would hide which calls are intercepted. The point of the tidy-up is to make those calls easy to see.

The recording order must stay exactly as it is. In the two create methods, the description is pushed before the call is forwarded, so a failed creation is still recorded. That matters for the fault-injection tests, which expect a tap attempt to be visible even when the creation returns an error. In destroyAggregateDevice, the default-output check runs before the destroy is forwarded, because afterwards the device may no longer exist or be the default. clock() still returns hw_.clock(), and the public record members taps and aggregates stay as they are. The header comment about reading records only while no start is running still applies and stays as is.

This belongs with a wider compaction of the test code. The engine test's nothing-left check collapses into fewer assertions, its failure table lists call and status directly, the WAV sample reader is shortened, and a few single-purpose tests are merged into neighbouring ones that already build the same setup. None of that touches RecordingHardware's interface, so I expect no call site of this class to need editing. I will still search for its users to confirm that nothing refers to the old parameter names, for example through designated arguments in a helper.

No new test is needed, because behaviour does not change. The guarantee comes from the build, where override pins each signature to the base, and from the existing tests that use RecordingHardware. Those tests check the recorded taps and aggregates and the destroyedTheDefaultOutput flag, and they should pass unchanged. If any of them starts failing, I have broken a forward or the recording order, not merely the formatting.